When a game starts over a local connection, the task that delivers the connection's records is placed in front of every other task once the board stands. Each frame the server's records then arrive before the board runs. A LAN or Internet game gets no such treatment, so its connection task keeps whatever place it had. The board can run a frame on stale state before that frame's records come in. All three transports should behave the same: once the board stands after a network start, the connection's task should run first every frame.

Today StartClose registers the board task, opens the HUD, and then moves a task to the front only in one case. That case is gTransportMode equal to kTransportLocal, with gLocalClientListener and its HeartBeatTask present. The HeartBeatTask is then placed beside list.FrontTask with PlaceBeside(..., 1). The LAN listener's Task and the Internet listener's PumpTask are never moved. Those tasks also deliver the server's records, but for them the order of reception against the board's run depends on where they happened to be placed. I think this is why the LAN and lobby paths can act on a frame's input before the matching records arrive.

I don't want to copy the condition once per transport inside StartClose. I'll add a small helper, ConnectionTask, that switches on gTransportMode and returns the delivering task for that mode: the local HeartBeatTask, LanListener()->Task, or gInternetListener->PumpTask. Each is guarded by a null check on its listener, and unknown modes return nullptr. StartClose then places whatever the helper returns at the front. The HUD's placement directly behind the board stays as it is. The start file now needs the LAN and Internet listener headers and transports.h.

There are edge cases. A listener may be missing, which happens in tests or after a link has already gone. In that case the helper returns null and nothing moves. For the local listener I need to keep the old guard that HeartBeatTask itself is non-null, and the new helper does return it as is. I should check that PlaceBeside copes with a null task returned that way, or that the call site's check covers it.

The tests should drive a network start up to the board. They should feed back the sClockSync echo the server would send, from the first sent record. Before the echo the connection task should not be at the front. Two frames after the echo the board should exist and list.FrontTask should be the connection's task. For LAN I'll create a real client with CreateZandorLanClient and set Processing to 0 so its outcome isn't awaited. I'll also swap g_pYarvo around the test so records go to the recorder and the client is destroyed cleanly afterwards. For the Internet case a bare cInternetClientListener installed as gInternetListener is enough. One shared helper can check both.